The extra ports named in KP70_EXTRA_PORTS always join the serial port list, even when a path is the virtual printer's parallel link, such as /tmp/kp70sim/lpKP70. Parallel links should appear among the parallel ports, so the simulator's parallel printer can be picked and tested.

Today ExtraPortsEnumerator adds every existing path from its extra list to SerialPorts(). ParallelPorts() just passes through whatever the inner enumerator returns. A pseudo-terminal link named like a parallel port therefore lands in the wrong list, and the parallel side never sees it. The project already has PortKindOf, which probably classifies paths such as lpKP70 as PortKind::Parallel. Rather than adding a second environment variable, I reuse that classification. A path whose kind is parallel joins the parallel ports; every other path stays with the serial ports. The existence check stays the same. I put the filtering in one private Present(bool) helper so both lists share it, and the header needs ConnectionSettings.h for PortKindOf. The constructor parameter and the class comment should say "extra ports", not serial ones.

The test should mix one serial link, one parallel link and one missing lp path. It should pin down that the parallel list is the system's /dev/lp0 followed by the lp link, in that order. It should also check that the serial list holds only the tty link. The missing path must appear in neither list.